The WavPack and TTA output writers each carry their own copy of the same logic. Each one holds back bytes that do not yet form a whole frame and carries them into the next read. Each one also widens little-endian PCM of 1 to 4 bytes per sample into 32-bit signed integers. The FLAC writer repeats the widening step too. Because the copies drift apart, a fix made in one encoder does not reach the others. For example, the TTA copy has no explicit 4-byte case. I want one shared implementation of this behaviour, and the encoders' output should stay the same.

Right now TWVOut::DoOutput appends each chunk from GetData to FBufferIn at the offset FBufferInStart. It counts how many whole frames are held and returns early with nothing packed if there are none. Otherwise it widens count = n × channels samples into FBufferOut through a switch on width. The cases are unsigned 8-bit minus 128, signed 16-bit, sign-extended 24-bit, and a raw memcpy for 32-bit. It then hands them to PackSamples/FlushSamples and memmoves the leftover bytes to the front. TTTAOut does the same steps almost line for line, except that its default branch treats the sample as 24-bit. TFLACOut has the same switch over its Buffer. This is one algorithm living in three places.

My plan is to split it along its two natural parts. A free function, WidenPcm, does only the conversion, so FLAC can use it directly. FLAC already trims each read to whole frames and keeps no carry-over. A small gatherer object owns the held bytes and the widened samples. It offers Clear(), Add(data, bytes, width, channels), which returns the number of whole frames now ready, and Samples(). I chose an object over a helper that takes the encoder's buffers by reference. With the object, FBufferInStart disappears and the buffers live with the only code that touches them. The gatherer can keep the carry-over in a vector, appending with insert and dropping used bytes with erase, so no offset has to be tracked. Prepare() then only calls FFrames.Clear(), and the headers swap the three members for one.

There are edge cases. A chunk smaller than one frame has to be held back, and Add returns 0 so DoOutput returns true without packing, as it does today. A partial frame left after a chunk has to be prepended to the next one. The 4-byte path now reaches TTA as well, which is harmless as long as TTA's bits_ never allows width 4. That is worth confirming. The error path stays the same: a failed PackSamples or FlushSamples still throws "Wavpack packing failed".

Tests should cover widening at each width, especially sign extension for negative 16- and 24-bit values and the 8-bit offset. They should also check that frames split across several Add calls come out as whole frames with none lost, that Add returns 0 below one frame, and that Clear() drops any bytes still held.